The 当せん確認 window goes on treating any database problem as permanent. If another program briefly holds a lock on the history file, 券を入力 stays greyed out until the window is reopened, even after the lock has passed. When saving, changing or deleting tickets fails, the error message does not always say why. Counts in the summary and in the delete question are printed without digit grouping, while the yen amounts are grouped. A passing lock should leave the command usable, and trying it too soon should say so. Every failure message should give its reason, and every count should be grouped.

Today FormCheck reads everything through HistoryDatabase. It gets draws with m_database.draws() and tickets with m_database.tickets(). It saves with saveTickets, changes with changeTicket and removes with removeTickets, and all three only return a bool. The 券を入力 button is enabled once, in buildControls, from m_database.fault().isEmpty(). So a fault at the moment the window opens disables the button for good, even if the watch reloads later. After a failed save the message appends m_database.error(). After a failed change or removal it gives no reason at all.

The other forms are moving to store objects. MadeTicketsPanel now uses a draw store and a ticket store, and FormHistory uses m_store.draws(). Their results come as StoreResult values that carry a StoreFault. That fault can be tested as a bool, has text, and reports busy() for a lock held elsewhere. FormHistory gets a writable() check: a fault that is busy still leaves the command enabled. I want FormCheck to follow the same pattern rather than keep its own. Draws will come from m_drawStore.draws().value, both in the constructor and in the DatabaseWatch callback. Tickets will come from m_ticketStore.tickets().value. Writes will go through m_ticketStore.save, change and remove, and each returns a StoreFault. Each failure message can then add the fault's text after a line break, the way the save message already adds the error.

The enabling has to move from buildControls into refresh(), so it is worked out again every time the watch fires. I'll keep the button as a member, m_enter, and set it enabled when there is no fault or the fault is busy. That matches FormHistory::writable() and the panel's usable check. The summary line also needs to read the same fault. With no fault it shows the totals. With a fault it shows fault.text in place of the old string from fault(). I take the fault from m_database.fault() right after reading tickets, so it reflects that read. It is also worth checking whether the StoreResult from tickets() carries a more specific fault that should be preferred. For now the database fault is the shared state the other forms look at.

One ordering detail matters. Members initialise in declaration order, so m_drawStore has to be declared before m_draws in the header. Otherwise m_draws reads from a store that is not built yet. The header also needs m_ticketStore, m_drawStore and m_enter, and it needs to include the store headers. The TicketStore constructor takes the HistoryDatabase. The draw store probably also takes the game, as in the panel.

The grouping fix is small. The noWinner, unsettled and undrawn counts, and the count in the delete question, go through Grouped. tickets.size() is cast to qint64 so it matches the overload used for the other counts. The Japanese wording stays as it is.

Tests should pin these down. With a busy lock, 券を入力 stays enabled. With a hard fault, it is disabled and the summary shows the fault text. Once the fault clears and the watch fires, the button is enabled again. Failed save, change and remove messages each include the reason after a newline. A count in the thousands shows up grouped in both the summary and the delete confirmation.